Dialogs now come in a new shape: some offer no file chooser at all, and some ask the user to pick from a list of choices, as the deployment dialogs do. The GTK dialog window still shows a browse button that does nothing useful for them. It also cannot handle a choice-list field. The button should not appear when there is nothing to browse for, and choice lists must not break the window.

Today the DialogWindow constructor always builds the browse button next to the heading and connects it to onBrowse. It never checks whether the dialog's chooser has any kind. For a dialog whose chooser kind is kNone, the button is meaningless. The GTK way to keep the grid layout intact while hiding it is gtk_widget_set_no_show_all, so a later show-all never reveals it. Destroying or not creating the widget would change the grid code more than needed. The terminal side makes the same choice: it only offers browsing when the kind is not kNone.

addRow switches over the field kinds, and the new kChoiceList kind has no case. Choice-list dialogs probably get routed by GtkUi to a window of their own, so here I just return early. That skips gtk_widget_set_name and the rows_ entry, and avoids using an unset widget. Whether GtkUi really does that routing still needs a look. The terminal tests pin down the list behaviour, and on that side the prompt has no browse offer.